GuiSelectList::Render has become long and hard to follow. Inline, it positions the selection bar over the selected row and then draws every visible item with its colour, shadow and shrink-to-fit scaling. Split that work into readable pieces without changing what the list looks like on screen.

Today Render does two separate jobs inline. When the selection falls between the scroll position p and p + rows, it sets barVisible_ and barDirty_ and computes the bar's edges. It works out barTop_ from textTop_ plus lineHeight times (selection_ − p). Later it loops from p over the visible rows. For each item it picks disabledColour_, pressedColour_ or normalColour_. If a line is wider than textRight_ − textLeft_ − kLineSlack, it shrinks the text scale and centres the line by a ceil'd vertical offset. It draws a black shadow offset one pixel right and down, then the line itself. I plan to move these into a private PlaceBar(firstShown, lineHeight) and a const DrawRow(backend, item, row, lineHeight).

In the header I only need to forward-declare GuiBackend, because DrawRow takes a pointer to it. DrawRow must keep the null-item skip, and row has to be the offset from the top (i − p), not the item index. A test should check that the bar's rectangle, the colour chosen for each row, and the scale and offset of an over-wide line all stay the same.